Opening a large model feels slower than it should, because the health check of the whole model runs before the viewer shows its first picture or answers the first look-up under the mouse. This happens even when the health check window is hidden and nobody is looking at its results. The check should stay out of the way while its window is hidden, and its results should still be complete and correct as soon as anyone looks. They must always belong to the model on show, never to a model that was since replaced or closed, and a failed check must still be reported.

Today TfrmHealthCheck::CheckModel runs ::CheckModel on the GUI thread and fills FRows directly between BeginCheck and EndCheck. The main window calls it from ShowInspections on every open. At the sizes the open-sequence benchmark covers, from 1,000,000 to 20,000,000 triangles, that work sits in front of the paint and the first readout. It does so even though the window is a hidden tool window whose rows nobody will see until it is shown. If the check fails, the catch block clears the rows, sets "The check could not be completed", returns free memory and rethrows.

I want a second entry point, CheckModelAhead, for ShowInspections to call. If the window is visible, it does exactly what CheckModel does, because a shown window should fill as the model is read. If the window is hidden, it starts the check with std::async and lowers the thread's priority, probably with LowerThreadPriority from platform/Shares.h. The worker must not write into FRows. FRows is the model behind the live QTableView, and resets on another thread would reach the view. So the worker fills a separate THealthCheckRows. FinishCheck then moves those rows across with a new TakeRows, which swaps the containers and FGridRows inside a single beginResetModel/endResetModel pair, so the view is told once.

FinishCheck is the one place, besides the destructor, that joins the work. Every reader has to call it first, and because RowCount, Cell, RowTriangle and Summary are const, FinishCheck is const too and the future and pending rows become mutable. The callers are those readers plus showEvent (under RunGuarded), ForgetTriangles, CheckModel itself, and CheckModelAhead before it starts another check. The worker holds the model by reference, so whoever changes or frees the model has to finish the check first. The main window gets a FinishHealthCheck wrapper for that. Its read paths probably need to call it before they touch FModel, and I still have to check them.

For failures, FinishCheck first moves FPendingRows into a local, so the partial rows are freed on every path. When future.get rethrows, I call FRows->BeginCheck before the shared CheckFailed, which calls EndCheck, so the reset stays balanced. I factor the cleanup out of CheckModel's catch into CheckFailed so both paths clear the partial list the same way. If std::async cannot get a thread it throws std::system_error; then I drop the pending rows and check at once rather than fail the open. The destructor only waits, and does not call get, because a rethrow there would be fatal and the worker is still writing the pending rows.

I am not making the ordinary CheckModel asynchronous. Callers and tests rely on it filling the rows synchronously. I am also not using a Qt thread with signals, because the one-shot future fits the "wait before the model changes" rule.

The test should open a large generated terrain with duplicated corners while the window is hidden, then open the small problem model at once. The summary must read "2 problems found" and row 1 must point to Triangle(3). After reopening the big model, every cell and triangle must match a directly run CheckModel. Showing the window must give all 6 grid rows immediately. A shown window must fill during the read. Destroying the main window while a hidden check runs must report no errors. The benchmark should report the check's finish apart, as checked_s.